When a discount or the object discount is entered and the field is left, a bad entry does not get a clear answer. Text that cannot be read as a whole number, or a number outside the allowed discount range, is checked quietly, and whatever comes back is read with a fallback of 0. A typo can therefore change or wipe a discount without the user noticing. The user should be told which discount was refused, and the previous discount should stay. Clearing the field should still mean no discount.

Today Edit_RabattExit and Edit_RabattObjektExit each pass the field text to TZahleingabe::Eingabe_Pruefen as an Integer between m_Bestellung->RabattMin and RabattMax. They read the result with Zahlformat::Dezimalzahl_Deuten and value_or(0), then refresh the main window. The user never sees a refusal, and anything that does not parse becomes 0. The two handlers are near copies that differ only in the field and the member they write, so I will make one helper that both call, with the field, a label for messages, and a reference to the std::int32_t discount. It needs a private declaration next to the other discount handlers.

Inside the helper I use TZahleingabe::Verlassen instead of Eingabe_Pruefen. It takes the field, the same integer type and bounds, a label ("Der Rabatt" or "Der Objektrabatt"), the unit "%", and the current value as text through Prozenttext. It returns an optional, so a refusal can be told apart from a real value. I expect it to tell the user and put the old value back into the field, but I still need to check that in Verlassen. If the value is present, I write it to the discount. If not, I leave the discount as it is. In both cases I refresh the window.

Edge case: a field that is empty or only spaces must not count as a refusal. Clearing the field is how a user removes a discount, so I treat that as "0" without calling Verlassen. Tests should cover four things: a blank or whitespace-only field sets the discount to 0, a value in range is taken, a value out of range or non-numeric keeps the earlier discount for both fields, and the other discount is not changed.